The yearly mood word appears in the reports as hard-coded Russian text, so it cannot be shown in another language the way the other rule texts are starting to be. The word should be translatable for display. The chronicle should keep recording the Russian word, and the mood level a stored word names should still be recoverable.

Today `moodWord` maps a mood level to a fixed Russian string view. Any level at or below 0 gives "Плохое", 1 gives "Неплохое", 2 gives "Хорошее", and so on. For a fractional level it gives nothing, because the word already shown has to stay. Other modules are moving their fixed texts to RuleText, with writers that can render them, for example goods captions and battle outcomes. So I'll put the five mood words into one table of RuleText, ordered from worst to best so that the index is the level. `moodTemplate` returns the entry from that table. `moodWord` stays and returns the template's source, the same way `goodCaption` keeps returning the Russian caption.

The chronicle stores events as phrases and now parses them back into kinds. So I also need the reverse lookup: `moodLevelOfWord` takes a stored word and returns its level, or nothing for any other text. Tests should check each integer level, levels below 0, and fractional levels giving none. They should also check that the word-to-level round trip holds for all five words and fails for unknown text.